The backup import refuses files that the drive itself reads back without complaint. A hand-edited backup with "5.0" or "5abc" in an integer parameter, text after a value, a line without "=", a parameter number outside 0..1999, or no end line is rejected outright. Engineers then cannot restore files that work on the machine. The import should read a backup the same way the backup is read when it goes back in. It should still refuse a value that has no number at the front, or one beyond its type's range, because either would write something nobody wrote.

Today the import is a strict parser. `parse_parameter_line` trims the line and wants an "=". It takes a whole decimal number in 0 up to `kParameterCount` and a single value token followed only by blanks or a ";" comment, and that token must parse completely as a double or a backup float. Any deviation becomes a refusal with its own message, such as "Import no equals", "Import number range" or "Import text after value". Only after all of that does `import_skips` get a say, so a skipped parameter with junk in it still blocks the whole file. On top of that, `run` demands the end line and reports "Import no end" if it never comes. Integers go through `parse_int`, so "1.5" is refused as not whole.

The root problem is that the rules are ours, not the format's. When a backup is read back, the number is just the leading decimal of whatever sits before the "=", with 0 when there is none, and a line with no "=" counts as number 0. The value is read from its start until a character that cannot belong to it. I want the import to follow exactly that. I could keep the strict parser and add exceptions one by one, but that keeps two grammars that drift apart. Splitting the line simply and then reading a leading number per kind is smaller and matches the read-back by construction.

So the line splitting shrinks to a function that returns `leading_int` of the number part plus the raw value after "=". Numbers outside 0..1999 are not parameters, so they write nothing, the same as skipped ones. The range and skip checks come before any conversion, which means "P6=oops" and "P2000=oops" now pass silently. I am not sure what a line without "=" ends up doing, since it becomes P0 and depends on whether 0 is skipped; that needs a look. Integers use a new `leading_int_if_any`, which returns nothing when no digit follows the optional sign. That one case is still refused, because reading it as 0 would invent a value. Anything outside int32 is refused as out of range. That covers 2147483648, while the exact ends 2147483647 and -2147483648 still pass.

Floats go through `strtof_l` under the C locale, wrapped as `leading_float`. It reports whether anything was read and whether errno gave ERANGE with an infinite result. That brings in the nan and inf words, so `parse_backup_float` and its word matching in the value-kinds file can go. Overflow such as 1e60 stays an out-of-range refusal. Underflow is not treated as overflow, because the infinity test excludes it. "nanx" now reads as NaN and is accepted. A lone "." or a lone "-" reads nothing and is refused. For messages and for the resolution text kept in `Resolution`, I show the value trimmed up to the first tab or ";", which is what the engineer sees in the file. Showing the raw text would drag the description in.

The end line stops mattering. The file only has to reach `kImportMinimumLines`, and a refused line in a long file without an end is reported as that line. Below the minimum, the file is still a file error. `ended` goes away. The simulator test cuts the file to a quarter rather than a half, because half a backup may now pass the line count. The "cut before ;End" case no longer fails, so it goes.

The tests should pin down several things. A long file without an end line imports, and the same file at 2004 lines is a file error. A bad value without an end line is refused at its line. An integer field holding only a sign, or a float holding only ".", is refused. The integer limits are exact at both ends. Skipped and out-of-range numbers are never read. The nan and inf words still import for floats and are refused for integers.